An interrupted daily backup leaves its unfinished database file behind with the engine's journal beside it. The unfinished file is cleaned up at the next start, but the journal is not, so these journals pile up in the backup folder. Copying a database file also needs to fail cleanly when a file name cannot be prepared, rather than quietly writing to a temporary file.

In CreateDailyBackup the cleanup lists the backup folder with the pattern BackupPrefix, then "*.db", then UnfinishedSuffix. That matches only the unfinished database itself. The journal the engine keeps beside it has the same stem plus something more, so it never matches and is never deleted. Adding a trailing '*' to the pattern catches both: the bare unfinished file matches an empty tail, and the journal matches a longer one. A finished backup has no UnfinishedSuffix, so it is still left alone. A file that cannot be removed is simply tried again at the next start, as before. I'll reword the comment to match. A test should place an unfinished file and its journal next to a finished backup and check that the first two go and the third stays.

In CopyDatabaseFile, sourceName and targetName come from the name lambda. They are probably allocated and can come back null. If a null name reached the VFS open, the layer would open a temporary file instead of the real one. So I check both names and call fail with SQLITE_NOMEM before either TVTREngineFile is opened. A check later on would come after the wrong file was already opened.